The sources and tests are formatted inconsistently. Some lines run past 100 columns, short free functions sit on one line in some places and not others, and include order varies. I want the whole tree to follow one formatting style with a 100-column limit, so that running the formatter produces no churn and reviews show only real changes.

In this test fixture, the `QRect` overload of `PrintTo` already spans several lines, but the `QSize` and `QString` overloads are squeezed onto one. The `return` lines in `InputViewShown` and `OutputViewShown` run past 100 columns. Under the style I am settling on, short functions stay on one line only when they are defined inside a class body, like `Frame()`. Free inline functions get a body on their own lines, and long boolean expressions break after `&&` with the continuation aligned under the first operand. I am applying this mechanically across the other sources and tests too. That covers wrapped `GTEST_SKIP` messages and argument lists, `PROBE_ONLY` with its backslashes realigned to the new width, and a readout test whose own header now comes before `CellTable.h`.

I am not hand-tuning layouts that the formatter would undo, such as keeping the one-line `PrintTo` overloads or laying out the long readout test case by hand. That would just reintroduce drift. Nothing here changes behaviour, so the check is that everything still builds, the existing tests still pass, and a second formatter run leaves every file untouched.